The artwork tool draws the moon phase pictures and the night scene at one pixel density only, so they look soft on high-density screens. Let the moon and night commands take an optional scale of 1, 2 or 3, given just before the output file, and produce a bitmap with the same physical size but more pixels. Leaving the scale out should keep today's output, and bad scales should be refused with usage help.

Right now `RunArtworkCommand` accepts exactly four arguments for moon (kind, hemisphere, output) and two for night (output). It encodes the picture with `EncodeBmp24` at `kScreenPixelsPerMeter` or `kNightPixelsPerMeter`. The drawings themselves have a fixed pixel size. I'll allow one extra positional argument before the output file for both commands. An option flag would need option parsing the tool doesn't have, and a positional argument matches the existing usage style. A small helper can return 1 when the argument count is the short form and otherwise run `ParseInt` on the slot before the output, bounded by a maximum scale. The output path then becomes `args.back()`. The pixels per meter get multiplied by the scale, so a viewer sees the same physical size. `PhasePicture` and `NightScene` will need a scale parameter and have to draw natively at that size. That code still needs a look.

The tests should pin the sizes and resolutions: moon at scale 2 is 240×240 at 2×2835 and at scale 3 is 360×360. Night at scale 1 is unchanged at 400×420, 7874, and at scale 2 it is 800×840. For refusals, "4", "0" and "2x" give "scale must be". Too many arguments still gives "moon takes" or "night takes". "night OUT OUT" now reads the first OUT as a bad scale, so its expected message changes to "scale must be". The usage text should show the optional scale.